The three-band stereo crossover in Subpatcher_37 walks each block twice. The low split is filtered first, its upper part is parked in two scratch buffers, and then a second pass filters that through the high split. The extra pass and the intermediate buffers cost memory traffic and leave the filter feedback chains less room to overlap. I want the block processed in a single pass over the frames, with sample-for-sample identical output on all six outputs. It must still be valid for inputs and outputs to share buffers, and the scratch footprint should shrink.

Today `process` computes the low-split ramp into `scratch[frequency]` and calls `renderSplits` with filters 0 and 1. That call writes the lows to `out[0]` and `out[1]` and the negated highs into `scratch[upperLeft]` and `scratch[upperRight]`. Then the high-split ramp overwrites the same frequency buffer, and a second `renderSplits` runs filters 2 and 3 on those upper buffers, writing `out[2..5]`. Each filter's recurrence is serial, so one loop only has two independent chains to interleave. The intermediate signal also makes a full round trip through memory.

The fix is to fuse both stages into one per-frame loop. The high filters consume the low filters' `negatedHigh` directly from registers, and four feedback chains overlap instead of two. The cost is that the frequencies can no longer share one buffer: both ramps must be rendered before the loop. So the `Scratch` enum gets `lowFrequency` and `highFrequency` and drops `frequency`, `upperLeft` and `upperRight`, a net saving of one buffer. I could keep the generic left/right `renderSplits` and just call it twice per frame. But that would mean a per-sample call with array-of-pointer plumbing for no gain. Since the routine now always uses all four filters, it reads them from `filters` through a structured binding and writes straight into the six output pointers. The `Pair` alias in the header then has no users and goes, and the declaration and its comment change to match.

Aliasing needs care. The output pointers can come from `outputOr`, so absent outputs all point at `scratch[spareOutput]`. The inputs are probably sometimes routed to the zero-input scratch, or to a buffer that doubles as an output. In the fused loop, frame i reads both inputs, runs all four steps, and only then writes any output. Writing index i therefore cannot corrupt a read at index i, and later indices haven't been read yet, so in-place operation still holds. Repeated writes to the spare buffer are harmless. A zero-frame block runs no iterations and leaves filter state untouched, the same as before.

Each filter still receives the same input sample and frequency in the same order, so its arithmetic is unchanged. A test should pin that down by rendering a block with moving split frequencies and checking all six outputs bit-exactly against a reference that runs the two stages separately. It should also check that feeding an input buffer that doubles as an output gives the same result, and that `getFilter` state after the block matches the reference.